The listing-bounds test is longer than it needs to be. It keeps a file-level constant that only this one assertion uses, and it checks the "names of kilobytes" case with a separate if-block of two expectations. Other test files are being trimmed the same way. I want this test to read more compactly while checking exactly the same bounds and the same failure text, so that reviewers can take in each case at a glance.

Today the test declares kOneEntryBytes as 64 KiB next to the other limits. Its only purpose is to let the peak-held-bytes check allow one entry, a record with its texts, past kMaxHeldBytes. I plan to drop the constant, write 64 * 1024 directly in the EXPECT_LE, and move its explanation into the comment above the peak check. That keeps the reason beside the number it explains. The lower bound on peak, at least rig.paths.size() times sizeof(ImageFileInfo), stays as it is, and so do the page and entry bounds.

The mode >= 5 block currently makes two separate expectations: fewer than 1000 paths, and a failure message that mentions "MB of memory". I will fold these into one EXPECT_TRUE of the form mode < 5 or (both conditions). It is logically the same check, and the failure text is still streamed, so a failure in either half prints the reason. The cost is that a failure no longer says which half broke. I accept that, because the printed message usually shows it. I also want to pass the literal to contains without QLatin1String. That only compiles if implicit conversion from ASCII is allowed in this build, so I still need to check the build flags before relying on it. The expected behaviour does not change. The test should still pass for every parameterised mode, for both the drive and the DropBox source.